When the CLI's standard output can't be written, for example because the disk is full or the terminal is gone, the tool still exits with the normal status. Failed output should give a nonzero exit and a short message on stderr. A reader that simply closes the pipe early, as with `| head`, should not count as a failure.

Right now main prints the usage text and returns 0 without checking anything. After RunCli it calls std::cout.flush() and throws away the result, so a write that fails, whether during the run or at the final flush, never affects the exit status. Scripts then get success even though the output never arrived. In the help branch I'll return 1 when the flush fails. After RunCli I'll set errno to 0, flush, and if the stream is in a bad state for any reason other than EPIPE, print "velmor-cli: cannot write the output" to stderr and return 1. Otherwise I return RunCli's status as before. That needs <cerrno>.

EPIPE is treated as fine because a closed reader means it has what it wanted. This only works if SIGPIPE is ignored somewhere, which I still need to check. I'm not fully sure errno still holds EPIPE after an earlier failed write followed by the flush, since the stream may already be in a bad state before the flush runs. Tests should cover writing to /dev/full to get exit 1 plus the message, and piping into head to get no message and RunCli's own status.